When the report draws the rule of a label-and-value line whose length is zero, a visible dot appears where no line should be. A zero-length line must put no ink on the page, while a line one unit long must still be drawn.

The engine calls MoveTo and LineTo on the drawing context with the same start and end point when a label-and-value line has no rule to draw. A wide pen probably turns that degenerate line into a round or square dot on the page, because the painter draws a cap even for a zero-length segment. The fix belongs in the drawing context's LineTo: if the target equals the current position, it moves and draws nothing. This is better than a check in every caller, since the engine expects the drawing context to behave this way. A minimum-length threshold is not wanted, because a one-unit line is a real line and must still show.

The test should use a thick solid pen (width 9) and call LineTo to the current point twice. That covers repeated no-ops, and the image must still have no ink. It then draws one unit to (51, 50), ends the painter, and expects ink. That proves the guard catches only exact zero length and that the pen and position still work afterwards.